The source is wrapped inconsistently. Some short expressions are split over several lines, while other long calls run past the line width used elsewhere. The code should be reformatted to one column limit so it reads uniformly and future edits don't produce noisy formatting-only differences. Behaviour must not change.

In this file the sort comparator in portForNumber spans three lines, though its body is just a comparison of sortKey(a) and sortKey(b) and fits on one line. The PortDescription list built in presentPorts from each QSerialPortInfo is broken after every second or third field. The scan tool's main file has the opposite problem: a ternary, a long option entry and a printLine call run past what looks like a roughly 110-column limit. The wrapping seems to have been done by hand. The fix is to apply one consistent width everywhere. That means joining the short comparator, repacking the initializer to fill each line, splitting the over-long lines in readOptions and main, and rewrapping the already split ternary in hostLine.

This is purely cosmetic. Token order, captures, field order in the PortDescription initializer and string literals, including the Chinese messages, all stay identical. It is probably best to apply this with the project's formatter configuration, if there is one, rather than by hand, so other files follow the same rule. No new test is needed beyond confirming it still builds and the existing tests still pass.